Tests that check the status bar read and write its fields by bare numbers. Zero means the side-to-move or notice field and 3 means the move counter, but nothing in the test says so. This is hard to read. It also lets a test write to or read from a field position that does not exist, such as 7, and quietly get an empty string back. I want each status-bar field referred to by its meaning. A test should state which field it checks, and a field that does not exist should not be expressible at all.

Right now the test ports keep the status bar as numbered slots. A test calls ports.status(0) to get the " White to move" or "Invalid Move - ..." text and ports.status(3) to get " Move   1/3". One scripted-ports test even sets slot 7 and expects to read back "". That test treats out-of-range slots as a normal, silently ignored case. The frame command tests in this file lean on those numbers in the pass tests and in the Othello start-up test. A reader has to remember that 0 is the side-to-move field and 3 is the move field.

I plan to switch callers to a named StatusField enumeration, using StatusField::SideToMove and StatusField::Move, and let the ports take that type. The alternative would be named integer constants. That keeps the old bug, because any int still compiles, including 7. An enum type makes the invalid index unrepresentable, so the scripted-ports test about slot 7 stops being a meaningful case and I will drop those two lines. The name SideToMove is slightly loose, because the same field also carries refusal notices and node names. I keep it anyway because it matches what the field shows most of the time. The refresh test about refusals staying in "field zero" keeps its old title for now.

Other callers change in the same sweep: tree-edit tests, frame refresh tests and the scripted-ports test. The play-level tests (special moves, accept-move) move further. They stop reading formatted field text through a field(n) helper and instead check f.notice(), f.moveNumbers() and f.counters() as plain values. Those files no longer need the status_texts include, and one gains a sideToMove helper from the testing namespace. The production code that sets fields by number probably needs the same conversion. That still needs a look across the project.

In this file the expectations stay exactly as they are. The tests still check " White to move" after the first pass and " Black to move" before the first Othello move. They also check that the side and move fields after passing onto an existing pass match the ones recorded after the original pass. Only the way each field is named changes, so these tests pin down that the enum values map onto the same fields the old indices did.